The C++ sources, tests and benchmarks are formatted by hand, and the styles do not agree. Some call arguments are lined up under the opening parenthesis and some are not. Trailing comments are padded into columns. Some lines run far past the usual width, such as the BENCHMARK registration chains and a long index expression. Includes are slightly out of order. This makes reviews noisy: every edit is followed by realignment churn. I want one consistent, tool-enforced layout applied across the whole tree, with no change in behaviour, so that later changes show only what they actually change.

Today the pass driver tests call RunPassCommand and RunPass in several different shapes. Often the trailing arguments are pushed out to sit under the first argument after the opening parenthesis. Lambdas passed through EveryChunk inside a braced PassImages initializer are indented relative to wherever that brace happened to land. Trailing comments on neighbouring EXPECT_EQ lines are padded so that they line up. An empty test fixture class is written as `{}`. The declaration and definition of RunPassCommand use the same paren-aligned wrapping. The benchmarks carry single lines well over a hundred columns long, and one include block lists utility before random.

None of this is wrong, but it is maintained by hand. Hand alignment is fragile: renaming a function or changing a variable's length forces every continuation line to move. Trailing-comment columns shift whenever one line grows. The cause is simply that no formatter style is enforced. My plan is to settle on a single clang-format style and run it over everything, rather than fixing the files one at a time.

The style I have in mind uses a fixed continuation indent instead of aligning to the open bracket. It uses a column limit of about 120, does not align trailing comments, and sorts includes. The alternative the code itself hints at is keeping bracket alignment and only fixing the overlong lines. I prefer the fixed indent because it makes wrapped calls like RunPassCommand stable under renames. It also lets many calls fit on one or two lines; the PaintCanvas test call, for example, collapses to a single line. The cost is a one-time reformat touching many lines, which is better done as one behaviour-neutral change than spread across feature work.

Some edge cases need a look. When a lambda sits inside a braced argument list, the formatter indents its body relative to the lambda's opening, which moves those bodies to new depths. That looks odd but is consistent. An if/else chain written on single lines in the random pixel generator gets split so that each branch has its own line. An `if` that ends in a comment and would overflow, as in the tolerance test, is broken onto two lines. Any `if` without an `else`, or any `for`, that already fits on one line stays put. Trailing comments keep their text and only lose their padding. Reordering the standard headers is harmless. I need to check that no comment or string literal is altered, and that the overlong `cells[...]` index expression is only rewrapped, not regrouped.

The same pass has to cover the pass header and source, where RunPassCommand is declared and defined. It also covers the property-style test that builds random images and the flood-fill reference, and both benchmark files, including the overlong BENCHMARK registration chains, which the formatter splits so that each call sits on its own line. Leaving any file out would undo the point of the change, so I will format the whole tree in one go.

No new tests are called for, because behaviour must not change. The existing suite, including the tests on each SIMD path, should build and pass untouched in meaning. I also want to confirm that running the formatter a second time produces no further edits. Beyond that, a quick review that only whitespace, line breaks and include order moved is the real check.